The module's arithmetic gives different answers depending on what the host left in the x87 floating-point unit. If a graphics layer has switched it to single precision, converting 304.8 metres at 3.28083989501312 feet per metre truncates to 1000 feet instead of 999, so gauges can show wrong readings. Every way the host calls into the module should compute at double precision with round-to-nearest. The host's own setting must be restored on the way out. This covers the gauge routines, click handlers and element callbacks. Builds without an x87 unit should be unaffected.

Today the routines in GaugeRoutines (Query, Install, Initialize, Update, Generate, Draw, Kill) call straight into Host() with whatever x87 control word is current. Click handlers such as WheelUpHandler are themselves GAUGE_CALL functions that take (void*, uint32_t) and return 0. Element callbacks like WheelDigitCallback are GAUGE_CALL functions handed directly to MakeMoving. None of them controls precision or rounding. The control word belongs to the thread, not the module, so a host component that lowers it to single precision silently changes our results. That is how the 999-foot case becomes 1000.

Setting the word once at install is not enough. The host can change it again between calls, and we also owe it its own setting back. So I want a small RAII guard. On entry it saves the word with fnstcw and loads 0x027f with fldcw, which means all exceptions masked, 53-bit precision and round-to-nearest. Its destructor reloads the saved value, so every return path restores it. fesetround alone would not do, because it does not touch the precision field. Inline asm guarded by __i386__ keeps this to builds that actually use x87. Elsewhere the guard is an empty constructor, and copying is deleted either way. Nesting is harmless: if the host calls our callbacks from inside ElementListUpdate, the inner guard saves and restores the double-precision word the outer one set.

I don't want every handler to remember the guard. For clicks I'll write a template that takes a plain void() body, supplies the GAUGE_CALL signature and the unused arguments, runs the body under the guard and returns 0. For element callbacks, a matching template wraps a double(ModuleVar*) body. Gauge code then loses its calling-convention boilerplate. Its mouse lists and element tables take the wrapped addresses, as the wheel gauge's do, with &OnClick<WheelUpHandler<0>> and &OnEvaluate<WheelDigitCallback<Wheel>>. Every other gauge's handlers and callbacks still need a look, since any left unwrapped would keep the old behaviour.

A test on an i386 build should set the control word to single precision, then call a wrapped routine that performs the metres-to-feet conversion. It should check two things: the truncated result is 999, and after return the control word equals the single-precision value that was set. A second case should cover nesting, with a wrapped callback invoked inside a wrapped routine, and confirm the outer setting survives.